Every described tree node pays for a full description object, even when all it carries is a size, which is common for scanned files. Nodes should be able to keep such a description compactly, while every reader (display, saving, copying, tests) still sees the same values as before.

Today `TTreeNode::Description()` returns a raw `const TItemDescription *` into the node's own heap object. The insert tests keep that pointer and read `Producer`, `Product` and the rest from it, or compare `*d` against an expected `TItemDescription`. Once a node may hold only a bare size, there is no stored object to point at. The accessor has to hand back something that either points at the full object or carries its own copy, with only the size filled in. A raw pointer taken from such a temporary would dangle, so each caller must keep the returned value itself.

In these tests that means holding the returned value by value instead of a pointer. The `->` access stays as it is. `*d` in `EXPECT_EQ` works on a value that is still alive, and null checks elsewhere still compare as a pointer would. These cases insert real texts, so they still go through the full object. A further test should probably check that a size-only description reads back its size with empty texts.